While a simulation runs, a window left open beside it can still reach the project. Its Cancel, or the title-bar close, may write or bring back the main menu over the run. Refreshing a form can also change the project mid-run. Every bound window should follow one rule during a run. Typing stays in its boxes, commands wait with a beep, and Cancel simply drops the window without a beep. Once the run ends, everything acts normally again.

Today the binding offers forOpenProject(), which ignores whether a run is under way, and mayAct(), which beeps and refuses while the engine simulates. Typing and refreshing ask only forOpenProject(), so ProjectInfoForm::refresh can edit the project during a run. A Cancel or close that may write has no guard at all. I want two more answers on the binding. The first is whether typed changes may reach the project now: the window is for the open project and the engine is not simulating. The second is whether Cancel may do its work. If it may not, the drop runs silently: the window goes, writes nothing and shows nothing else. I'd rather add these than reuse mayAct() for Cancel, because a Cancel during a run shouldn't beep and shouldn't leave the window waiting. The user is giving the window up. Forms then switch their typing and refresh paths to the new check. ProjectInfoForm keeps what was typed in its state and applies it when OK confirms after the run, so confirm's edit has to cover the Session and Sketch groups too.

The test should pin down the sequence. During the run, reachesProject and mayAct are false and mayAct beeps exactly once. mayCancel is false, runs the drop once, hides the window and adds no beep. After endSimulation and showing the window again, all three are true and no further drop happens. A window left over from a replaced project also fails mayCancel and reachesProject. Each editor's Cancel and close also needs checking in the run-level tests.